When a terminal is unplugged or plugged back in, the hot-plug notifications and the HID interface list do not always agree: the list can still show an interface after its removal is announced, or drop it before the announcement. The connection should follow the events. It should not reattach to an interface whose removal was announced. It should detach exactly once per removal. It should reattach when the terminal returns under the same or a new node, and it should not stay stuck if an arrival is never announced. Removals of unrelated interfaces must not disturb the open link. Without this, a replug can leave the link half-open or attached to a dead node.

As I understand it, DeviceLink's search in CheckConnectedDevice walks the enumerated HID devices and opens the first terminal interface it finds. It sets MyDeviceAttachedStatus and exchange.link() and runs the detach hooks when the device goes away. The interface list is a snapshot that lags or leads the hot-plug notifications. If the search trusts only the list, a removal announced while the node is still listed probably lets the next search keep or reopen the dying interface. A removal seen only through the list, followed by the event, risks a second detach. I want interfaceRemoved and interfaceAdded to be the authority, with the list used only to find candidates.

The rules I am aiming for are these. A removal of the open path detaches once and marks that path as gone. Later searches skip a gone path even while the list still names it. An arrival clears the mark. A removal of a path that is not open changes nothing. One case needs care: the arrival is never announced. The mark must not block that path forever. Once a search sees the path missing from the list, the mark can be dropped, so that when the path reappears in a later list it opens normally. Detach also has to be idempotent. If the list already dropped the interface and the search detached, a late removal event must not run the detach steps again.

I could simply re-enumerate on every event and ignore the event contents. I would rather not, because the whole problem is that the enumeration is not yet consistent at event time. Keeping a small record of announced removals, and reconciling it against the list at search time, handles both orderings.

The test should be table-driven over step sequences against the fake HID and volume layers. It should record every open in order, count detach runs through the recorder hooks, and check the final attached state through both MyDeviceAttachedStatus and exchange.link(). The cases to pin down are:
- removal while still listed, with no reopen;
- removal followed by return, with one reopen;
- the list dropping the interface before the event, with a single detach;
- unplug and replug before one search;
- return under a different node;
- removal of an unrelated interface, with no detach and no reopen;
- an arrival that is never announced, recovered once the list has dropped the path and later shows it again.